The gateway server only listens on one plain TCP port, so anyone who reaches it off this machine talks to the device with nothing protecting the traffic. Users want the server to optionally open a second port, on the same address, where clients are only served after a TLS handshake in which their certificate is trusted. Optionally, the plain port should then be limited to this computer. A client stuck in its handshake must not hold up anyone else, must count toward the client limit, and must be closed after a bounded time. The server should also report the TLS port it listens on.

Right now the server keeps a single `listener_` socket. Its one poll covers that socket, every client, the wake-up signal and the device-path watch. `Accept(now)` takes new clients from that one socket, and `Port()` reports the single bound port. Each connection moves from receiving, to waiting at the device, to replying. Nothing in it deals with a handshake, and everything read from the socket is taken to be a request.

I want to add a TLS port without giving up the one-thread, one-poll design. So I'm replacing `listener_` with a vector of `Listener`s, opened together from the config, and `Accept` will take the listener whose socket is ready. A separate thread per TLS client would be simpler to write, but one slow handshake would then call for locking across connections, and the header says no client holds up another. Instead, the handshake becomes its own connection phase. `ContinueHandshake` advances it whenever the poll reports the socket ready, and `Refuse` closes a client whose handshake fails, with a log line that gives the reason. Reads and writes go through a stream object that owns the fd, so the receive and reply code doesn't care whether TLS is in use. The TLS context is made once at start, and if it can't be made, start fails with the same "Error in creating server connection!" lines used for a socket failure.

The edge cases are mostly about counting and deadlines. A handshaking client counts toward `kMaxClients`, so a flood of slow handshakes can't pile up without limit. It only becomes a counted client, for the monitor, once the handshake finishes. Each handshake has a deadline of `kTlsHandshakeBound` from the accept, and `Timeout` has to include it so the poll wakes up in time. `TlsPort()` behaves like `Port()`: 0 before and after serving, set under the same mutex. When tlsOnly is set, the plain port binds loopback only, and the start log says so.

Tests should check these things. A client with a trusted certificate is served on the TLS port, and one without is refused and logged. A client that never finishes its handshake is closed after the bound while others are still served. Handshaking clients count against the limit. `TlsPort()` reads 0 once stopped. With tlsOnly, the plain port can't be reached from a non-loopback address. Shutdown also has to close every listener, not just one.